The volume panel has five columns, MASTER and DAP 1 through DAP 4, and they all contain the same controls. A screen reader announces every column's slider, arrows, "0 dB" button, "mute" button and "mute" check box the same way, so a blind user cannot tell which channel they are about to change. Each control should be announced with its column's name. Acting through accessibility (setting the slider, pressing a button, toggling mute) should behave exactly like a mouse click.

Right now BuildColumns gives each column's track bar, up/down pair, zero button, mute button and mute check box an objectName built from the column's stem. It sets no accessible name. The buttons and the check box get their visible text, "0 dB" and "mute", as their spoken name, and that text is identical in all five columns. Screen readers ignore objectName, so nothing separates the columns. The column definition already carries a caption, and I will build every name from it. The track bar gets "<caption> volume". The zero button gets "<caption> 0 dB", the mute button "<caption> mute", and the check box "<caption> soft mute", which keeps it distinct from the mute button beside it. The up/down pair is a composite with arrow children, so naming the outer widget alone would leave its arrows ambiguous. I will give UpDown a method that names the pair "<what> up/down" and each arrow "<what> up" and "<what> down". The main form's master up/down and the logic memo can use the same approach.

Tests should query each control through QAccessible for every column and check the name. They should also drive the controls through the same interfaces. Setting the value interface should write the step. Pressing "0 dB" should return the bar to the designed step. Toggling the check box should write that column's soft-mute byte and show MUTE, and toggling it again should clear it. A sweep over the panel and the main window should find no two controls sharing a name.